An ABC tune with a single voice always comes in on a treble stave. It ignores a clef named in its K: field ("K:C bass", "clef=alto"), and its low notes get piled with ledger lines. It should take the named clef, or the bass clef when its notes lie low and none is named, the way a voice of a multi-voice tune already does. The pitches must not change.

Today ConvertAbcTune and ConvertTuneForPage hand a tune without voices straight to ConvertSingleVoice with the caller's options, so the clef is whatever those options hold. Treble is probably the default. The voiced path already reads clef props and falls back to bass for low voices. I'll reuse that instead of inventing new parsing. I'll run ReadVoiceProps on the first K: line, convert with its clef and clefOctave, and, if no clef was given and lowVoice says the result sits low, convert again in Bass and keep that if it succeeds. If the caller already asked for a non-treble clef or an octave shift, I respect that and skip all this.

Both entry points must call the new wrapper. Because readPitch now folds octaves by the clef's shift, a changed clef could alter pitches. The test should check that the clef is bass, alto, treble or the low-note bass across both import paths. It should also check that a clef word inside a comment is ignored and that a higher tune stays treble. And the keys must match a treble import of the same tune.